When a search session targets one specific destination address instead of broadcasting, Start() still enumerates the network adapters and produces broadcast-related search checks. Those warnings don't apply to a directed search and mislead users. They should only appear for broadcast searches.

Right now SearchSession::Start() always builds an AdapterList, reloads it, and passes GatherAdapterFacts(adapters) to DescribeSearchChecks before it opens endpoint_. Those checks are about whether the adapters can broadcast. A session whose endpoint_ has one destination address never broadcasts, so it gets diagnostics that have nothing to do with it. It also pays for an adapter reload it doesn't need.

My fix is to declare checks as an empty vector and fill it only when endpoint_.DestinationAddress() equals INADDR_BROADCAST. I'd rather gate on the destination at this point than filter inside DescribeSearchChecks, because the adapter enumeration itself is what is useless for directed searches. Whatever reads checks later in Start() probably copes with an empty list, but that still needs a look. Tests should pin down two cases: a broadcast destination still yields the adapter-derived checks, and a unicast destination yields no checks and skips the adapter query.